Moving files to the trash goes wrong in a few real cases. A file whose name holds a "%" followed by a digit can lose or change characters when a second file of the same name has to take a numbered name. A file with a name near the 255-byte limit cannot be trashed at all, because its info file would need a name longer than the volume allows. When a batch is trashed in one run, the work of preparing the trash for each item should not have to be repeated. Fix these and keep every item restorable under its exact original path.

Today `moveToTrash` works out the place for every path with `placeFor`, then makes the `files` and `info` folders with `makeOwnFolder` before it claims an info file and moves the item. The trashed name is the original name, or a numbered form of it when that name is taken. Two problems follow from how the names are handled. The numbered form is probably built through a format string, so a name such as "a%1b.txt" or "x%L1.%1" can have its own "%" sequences read as placeholders. Nothing caps the length either: the info file is the item's name plus ".trashinfo", so a name of 250 bytes gives an info name past 255 and the claim fails.

I want the trash name worked out on raw bytes, with no formatting. `trashNameCandidate` splits off a type at the last dot, but only when the dot is not the first byte and the type is at most 32 bytes; a longer "extension" stays part of the stem. It puts ".n" before the type when n is above 1. It then truncates the stem so that stem, number, type and ".trashinfo" fit in `kLongestName`. The cut moves back past UTF-8 continuation bytes so it never splits a character. A name that is not UTF-8, such as raw GBK bytes, may still be cut mid-sequence, and there is nothing better to do with it. Shortening is acceptable only because the info file's Path line still records the whole original path, percent-encoded from the bytes, so a file manager puts the item back under its full name. The `files` and `info` prefixes become byte strings for the same reason.

For batches I keep the last prepared place, keyed by the item's folder, in `readyPlaceFor`. That saves a `placeFor` and two `makeOwnFolder` calls for every sibling. The risk is a cached place whose folders have since gone. The rest of `moveToTrash` still needs a look to be sure that a failure there drops the cache and prepares the trash again, rather than reporting an error or losing the item.

The tests in this file should pin each case. For percent signs, three names each go through the trash twice: "a%1b.txt", "%2%3" and "x%L1.%1". The first copy keeps its exact name, and the second gets the number before the last short type, so "x%L1.%1" becomes "x%L1.2.%1". The second copy's contents must be right, and its info file must record "/two/" plus the percent-encoded name.

For long names I use three cases: a 250-byte ASCII name, 83 Chinese characters (249 bytes), and raw GBK bytes. Each needs byte-level file helpers, so the test includes the common file-name conversions (`nameFromBytes`, `bytesFromName`) and the byte-name support helpers. The checks are that the original is gone and that the stored name plus ten bytes fits in 255. The stored name must round-trip as UTF-8, except for the GBK case, and the decoded Path line must equal the original bytes. Renaming the item back to that path restores its contents. I also trash the same long name twice and check that both contents survive, with two info files.

The last test trashes one file, removes the whole home trash, and trashes a sibling from the same folder. That is exactly the stale-cache case. It must succeed, and the trash must be rebuilt with the file's contents and `b.txt.trashinfo` in place.